A wrong command line, such as an unknown option, is only reported after the program has asked for a window system. On a terminal with no display, the user gets Qt's platform failure instead of our "(see --help)" message and exit status 2. A bad line should be answered on the terminal the same way --help and --version already are: the message goes to standard error and the exit status is 2, with or without a display.

Today main parses the raw argv once, and AnsweredOnTerminal uses that parse only for help and version, returning a bool that main turns into exit 0. After that, QApplication is constructed, and main parses a second time from QApplication::arguments(). Only that second parse checks line.error, prints "sketchpost: … (see --help)" and returns 2. So the error path sits behind the window-system connection, which is exactly where it fails without a display. I'll keep a single parse from Arguments(argc, argv), done before QApplication. The helper becomes one that returns an exit status: 0 after printing usage or version to stdout, 2 after printing the error to stderr, and -1 when nothing was answered. main then returns any status that is not negative. Help and version still win over an error, because they are checked first. The same line value also feeds the rest of main afterwards, so there is no second parse.

The catch is that the raw argv still carries Qt's own options, which QApplication would otherwise strip. I need to check how ParseCommandLine treats those, so that an option Qt accepts is not reported as wrong. A test should run the program with an unknown option and no display, and expect the message on stderr, nothing on stdout, and status 2. It should also confirm that --help together with a bad option still prints usage and exits 0.